When the X-axis size asked for is very large, or an extendable axis keeps growing on a long stream, the plot keeps asking for sample memory until the system runs short. Such growth should instead be refused while memory remains for everything else: a size that does not fit is turned down with a message, and an axis that cannot extend goes on as a ring of what it holds, told once. Growing an axis that has already wrapped must also keep the lines in arrival order. A finite value whose scaled form overflows should still widen the Y range.

Today the sample arrays grow in three places: setXSize reserves and resizes every graph, advance reserves half the present capacity more once the write position reaches the end of an extendable axis, and addGraph reserves a new array like the others. The only guard is catching std::bad_alloc. On a system that overcommits, a huge reservation probably does not throw at all. It succeeds and then pages in as the arrays fill, so the machine swaps or the process is killed long before the catch can help. A value of applyXSize at or above noXLimit is dropped silently.

So I want to ask the system first. I read MemAvailable from /proc/meminfo and return the largest value when it cannot be read, so the check never blocks growth on a system without that file. The reading goes through a function pointer so a test can supply its own figure, and null turns the check off. The budget is three quarters of what the arrays already hold plus what is still available, leaving a quarter for everything else. A growth estimate also has to count the copy: while one array moves to a larger block, its old block still exists, and the arrays move one after another. The cost is therefore graphCount times toSlots plus one array of heldSlots, measured against what the graphs already hold. Refusals go to a callback with a fixed text and a detail, either the size asked for or the size kept, so the application decides how to show them.

In advance, I first try the usual 1.5× step. If that does not fit, I fall back to just w + 2 plus the spare. If even that does not fit, the axis stops growing. axisGrowthRefused is set so later lines simply wrap without asking again, the message reports n − 1 as the size kept, and the write position returns to slot 0. setXSize refuses up front. With no graphs yet, it still counts one graph, because the first data line will allocate one that long. addGraph refuses a graph that would not fit, reports it once through graphRefused, and returns 0. clear resets both flags.

The order problem arises once the write position has wrapped. The oldest line then sits just after writeIndex, not in slot 0. Growing with setXSize appends slots at the end, which places the new slots among the held lines, between slot xSize − 1 and slot 0. I add a wrapped flag. It is set when a fixed axis comes round to 0, when an extendable axis wraps after a refusal or a failed push, and when setXSize folds writeIndex into a smaller axis. A separate growKeepingOrder inserts the extra slots at writeIndex + 1, filled with copies of the oldest value, and rolls the inserts back if one of them throws. Unwrapped axes still go through setXSize. heldLines follows from the flag, and merge probably relies on it; that still needs a check.

The overflow issue sits in storeSample and recomputeYRange. value × scale can become infinite from a finite value, and the isfinite tests then leave the range unwidened. Clamping to the largest double of the product's sign keeps such values inside the range. A genuine 1e999 in the data still stays infinite and is still ignored.

Tests should inject a small available-memory figure and a recording refusal callback. They should show that setXSize and applyXSize refuse with the right text and detail, that an extendable axis becomes a ring and reports only once, and that a refused graph is reported once. They should also stream counters past a wrap, grow the axis, and check that the shown order from writeIndex + 1 onward stays ascending.